Pasting the clipboard into a marked area that is a different size from the clipboard writes some target pixels more than once. When the paste is scaled, the source pixels' targets overlap, and later writes overwrite earlier ones. The paste should look exactly as it does today, but each target pixel should be written only once, with the value it ends up holding. This avoids wasted work on large scaled pastes and gives every pixel a single, final write.

Today PasteArea walks ForEachPasteTarget and writes every (x, y, sourceX, sourceY) it produces. As I read the coverage rule, each source pixel's span along an axis reaches into the next target pixel, and when the source is smaller it widens by targetSize / sourceSize. Neighbouring source pixels therefore share targets, and the last writer wins. Coverage in x depends only on the source column, and in y only on the source line. So the last writer of (x, y) is the last column covering x combined with the last line covering y. I can compute two small per-axis tables, each holding the last covering source index or -1, and then emit one write per covered target, lines top to bottom. That costs O(w + h) extra memory. The alternatives are a per-pixel visited mask or a temporary w×h buffer, and both cost O(w·h). The span bound must be clamped to targetSize - 1. The multiplication should go through 64 bits. Non-positive sizes return early, and targets no source reaches stay unwritten. PasteArea's cached source lookup still works, because runs of equal sources stay adjacent within a line. Its comment should say that each pixel is written once.

The test should check that the new walk's results match the old one's. It should fill one grid by every write in order and another by the final-only walk, using position-unique source numbers. It should run every combination of a fixed set of clipboard and mark sizes, smaller, equal and larger in each direction. It should assert that the grids match and that no target is written twice.